The word splitter takes a divider string and the selected Divider option as two separate arguments, and how far the scan moves after a match depends on the option rather than on the divider's length. A caller can pass a divider that does not belong to the option and get skipped or repeated characters. I want the option alone to decide the divider, with the custom text used only for "Another...", and matches that never overlap. The text-based word source should also go.

Today WordScanner stores whatever divider it is given and sets m_step from the choice. It moves on by 2 after a match for Enter, by the divider's size for Another, and by 1 for Space. The step equals the divider's length only when the divider really is the one that dividerFor gives for that choice. Nothing enforces that, so every caller (SplitWords, the ScanWords template, EncodedTextWordSource) has to keep the two in step by hand. I want the scanner to take the choice and the custom divider, build its divider with dividerFor, and always advance by m_divider.size(). Then the step can never disagree with the text being matched. dividerFor takes a QStringView so the custom divider can be passed straight through without a copy.

In this file, EncodedTextWordSource stores the choice and the custom divider instead of a ready divider. Its ASCII check asks dividerFor for the actual divider rather than looking at a field that might not match. TextWordSource goes away with its header declaration. Its comment is the reference for what the encoded source produces, so that comment now refers to SplitWords over text with CR LF line breaks. The renames to scanWords, decodeTextPieces and withCrLfLineBreaks follow through the callers. Other call sites of SplitWords and WordScanner probably need their arguments swapped too, and I still need to find them.

For Another with an empty custom divider, the old step was 1 + (0 − 1), which is zero, and the new one is zero as well. So this change leaves that case as it was, and how the scanner treats an empty divider still needs a look. The test data now lists the choice and the custom text. The test should pin down that the encoded source's words equal SplitWords over the decoded text. It should do so for every option, including dividers that contain line breaks, a non-ASCII divider and the empty one.